Games that call the dialog built-ins (show_message, show_question, get_string, get_integer, show_info and similar) get no visible dialog from the runner. Pressing F1 also does not show the game information. These dialogs should open through the platform's dialog layer, using the loaded game's information text, for as long as a game is running. Games that rely on prompts and help screens need this to work.

Today RunnerForm::RunGame wires several function subsystems to the platform before it calls kv::RunGame: window hooks, runner paths, the system and the included files. It clears the window hooks afterwards. Nothing hands the dialog functions a plat::IDialogs or the game's CGameInfo. Those functions therefore fall back to their defaults, and ShowGameInformation has no text to show. The dialogs module keeps static pointers for both, so before the run I call SetDialogsForFunctions(&platform_.Dialogs()) and SetGameInformationForFunctions(&game_.resources.gameInfo). After the run I reset both to nullptr, the same way the window hooks are cleared, so no pointer into the finished game's resources outlives it.

For F1 I wrap hooks.functionKey after display_->InstallHooks has filled it. Key 112 calls ShowGameInformation, and every other key goes to the previous handler if there is one. Doing it here keeps the display's key handling untouched. The header says F1 should only work "when the settings allow it". That check probably belongs inside ShowGameInformation and still needs a look. F1 returns without reaching the display's handler, which is intended. A test should confirm that F1 opens the information, that other function keys still reach the display hook, and that a dialog call after the run ends takes its default instead of touching freed state.